At its set minute, the timed download closes the favourites, history and alerts windows. If one of them is waiting on a confirmation box or on a dialog it opened, the window is destroyed while its own button handler is still running. The program can crash, and the user's answer can be lost. Examples are confirming a delete, moving a favourite to another folder, renaming or deleting a folder, adding to alerts or adding the shown stock to the history.

The window should still close, but only once the user has answered, and that answer must still take effect.

Today the closers registered for the three user list windows simply call delete on the open window. The same happens when the windows are unregistered. That is fine when the window sits idle. But many of its buttons run a handler that opens a question box or a modal dialog, and that spins a nested event loop. The timed download fires from a timer, so it can reach CloseToolWindows inside that loop. The delete then tears down the window, its table and its model while the handler's frame still refers to them. When the box returns, the handler carries on against freed memory, and the user's answer is either applied to nothing or crashes.

I do not want to stop the download from closing windows, or make it wait for every modal to end. The close is wanted, and it only has to be deferred. My plan is for each window to mark itself in use for the span of any handler that can ask the user something. That covers Delete, the history's add button that goes through OnCommand(IDM_RIREKI_ADD), and the favourites' move, group and alert actions. A close that comes in during that span should only hide the window and forget it. The real deletion is left to the event loop once the handler has unwound, so that closing goes through one helper rather than a bare delete. Each window gets a close function that clears its global pointer at once and hands the widget to that helper. OpenTyumokuWindow and the others then return nullptr straight away, even before the object is gone, and the registered closers call those functions.

The same kind of hazard turns up elsewhere, so I want to look at the accelerator path too. A key command such as Ctrl+I in the favourites can close the window that holds the key. The main window's key filter should probably guard the target window the same way. It should also leave keys alone while a modal or popup is active. Menu items rebuilt or removed while one of them is being triggered also need deleteLater instead of delete. FindCommandAction then has to skip actions that no longer belong to a menu.

There are some edge cases. The closing can be triggered more than once, by the box hook and by the dialog timer, so it must be harmless to call again. The test counts closings and only closes on the first. Some flows show two boxes in a row, such as moving favourites to the history, which asks twice. The window must survive to the second box, and both answers must apply. A dialog opened from the window, as opposed to a plain box, has its own loop, and the close may arrive there before the user clicks anything.

The test should walk through every such flow: the two favourites actions with boxes, the four with dialogs (move folder, add to alerts, rename a folder, delete a folder with its own question), history delete and add, and alerts delete. For each, it seeds known data and opens the window. It closes the tool windows at the first box, through the ScriptedHost on_box hook, or from a zero timer inside the dialog. The timer also checks that the expected dialog is the active modal.

After the button click returns, the test asserts the answer's effect, for example Tyumoku_Num dropping to 1, a group renamed to 短期, or Alarum_Num growing to 2. It asserts that all three Open functions return nullptr. Finally, a QPointer to the window must be null once posted DeferredDelete events have been delivered, which shows that the window really goes and does not just hide.